Saving a setting can still replace the config file with a truncated copy if the final buffered write fails, for example on a full disk. Settings must either be saved completely or leave the old file untouched, and the user should get the warning either way.

In setSetting the full text is built first and written through a QSaveFile that has direct-write fallback enabled. The code checks open(), compares the byte count returned by write() with text.size(), and calls commit(). write() only hands the bytes to the device's buffer, so it can report the full size even though nothing has reached disk yet. The last chunk goes out when commit() flushes, and commit() does not notice if that write fails. It then renames the partial temporary file over the real config file, which defeats the reason for using QSaveFile at all.

The fix is to call flush() explicitly before commit() and treat a false result as a failure. On that failure path commit() is never reached, so the old file stays in place and warnAboutConfigFile reports the problem. Opening unbuffered would be another option, but an explicit flush keeps the current open mode. With the direct-write fallback, the file is already written in place, so a failed flush there may still leave a partial file. The warning is the best the code can do in that case. A test should simulate a device that is full, if the platform has one, and check two things: the original config content is unchanged afterwards, and the warning is emitted.